The Type and FFT Size switches on the panel can disagree with what the plug-in actually plays. When the stored value falls between two switch points, for example after host automation or an old preset, the switch appears to light the nearest point. The engine, however, uses the point at or below the value. The panel should always light the point that is really sounding. This should hold when the editor opens, on every change from the host's thread or another thread, and for values outside 0 to 1. Values that sit exactly on a point must light that point, and merely showing a value must never report anything back to the host.

Today the switch image probably comes straight from handing the normalized value to the CVerticalSwitch, which most likely rounds to the closest of its images. That is fine for values that sit on a point. Between points it can light the image above, for instance Square instead of Saw just below 0.75 on Type, or 1024 instead of 512 at 0.8 on FFT Size. The engine floors instead, so the display lies. I want the panel to work out the image index itself with the same rule as the engine: the point at or below the value, clamped, so 2.0 lights Mixed and -0.5 lights Sine.

I could snap the stored value to a point and write it back so the control rounds correctly. That would send a change to the controller just from displaying a value, and it could fight automation, so I'd rather only change what is drawn. This has to hold on all three paths that set the control. The first is setParameter on the UI thread, which updates at once. The second is a call from another thread, where the value is read back later in update(). The third is open(), which builds fresh switches. If any one of them keeps the old rounding, the bug comes back in that case. I also need to check that exact points like 0.25, 0.5, 0.75 and 1.0 land on their own index and are not knocked down one by float error.

The test should go through a table of stored values for both switches: exact points, values just under a point such as 0.74, 0.999 and 0.99, values in the middle, and values out of range. For each it should check imageIndex after a direct setParameter, after a setParameter from a separate thread followed by update(), and after close and reopen. At the end it should confirm the controller recorded no calls.